Finished sound effects can today be levelled by peak alone, so sounds of different character come out at uneven perceived loudness. Every effect should instead be levelled by loudness, with a peak ceiling it may not cross. Very short sounds such as clicks also need their own level setting, judged over a short stretch rather than a long one, so that they too land on the asked-for loudness.

Today the finishing step offers a peak-only level next to the loudness level, which has a target in LUFS and a peak limit. Peak levelling says little about how loud something sounds, so effects levelled that way probably sit unevenly against the loudness-levelled ones and against the music. I mean to drop peak-only levelling from the tests and level everything by loudness. The ring in the tail test becomes a -20 target with a -6 ceiling. That test still only checks that the inaudible tail is cut to under half a second. The peak ceiling is still pinned by the sine asked for -4 LUFS, which has to stop at -3 dBFS.

Loudness measured over a long window probably reads a brief click as quieter than it sounds, so the normal loudness level would push it too loud. I am adding a level for clicks that is judged over a short window. The test helper loudestLoudness therefore takes the window length: 0.4 s for the normal level and 0.1 s for clicks. Both cases on the 0.3 s tone should reach -20 within 0.2.